The test that checks the effect's answer to every dispatcher opcode writes its expected answers in terms of the same named opcode constants the plug-in itself is built from. If one of those constants in our header has the wrong number, both the plug-in and the test move together, and the test still passes. The opcodes are fixed numbers published by the plug-in interface, and a host sends those numbers. The test should check against the published numbers, so that a mistake in our header's opcode values makes it fail.

Today AnswersEveryOpcode builds a map from effGetProgram, effIdentify, effEditGetRect and the other named opcodes to their expected return values. It then walks opcodes from -2 up to 300, skipping effClose, effEditOpen and effEditClose, and compares each answer with the map. Every key comes from our own header, so the test is circular. If effGetVstVersion were set to the wrong value there, the plug-in would answer 2200 on that wrong opcode and the test would look up the same wrong opcode. A real host would send 58 and get nothing.

So I key the map by the interface's literal numbers: 3, 13, 22, 26, 28, 29, 31, 32, 43, 45, 47, 48, 57, 58, 59, 60 and 63. Each keeps a trailing comment with the name, so it stays readable. The expected values stay as they were, including 0x4E764566 for effIdentify, 2200 for the version, and -1 for the key handlers and the current MIDI program. The three skipped opcodes need the same treatment, otherwise the skip itself still leans on the header. I use local constants for close (1), edit open (14) and edit close (15). The header comment changes to say why literal numbers are used, and that closing the effect is also asked separately, not only the editor window.

The loop bounds and the zeroed 512-byte buffer stay unchanged. Opcodes outside the map probably still expect 0, so a wrong constant now shows up twice. The published number answers 0 when a value was expected, and the stray number answers non-zero when 0 was expected. I have not checked the header's values against these numbers yet. If this test fails, the header is what needs fixing, not the table.